When ExifTool cannot write a photo (a CRW it cannot store GPS data in, for example), the command-line tool marks it as failed but never says which file it was or why. The user should see each failed file named, along with the reason, so they know which photos still have no position.

Today CliFeedback::fileDone skips everything when m_quiet is set. Otherwise it only prints the normal per-file line. A Failed outcome gets nothing of its own, even though the geotagger now fills result.problem from the metadata engine's writeProblem. I want every failure reported on the error stream, "wayfix-cli: path: problem", passed through forTerminal. This goes before the quiet check, so even quiet runs report failures. Writing to stderr keeps the standard output at one record per line. I call clearProgress first so the message doesn't land on the bar's line, and I flush right away.

I also record the failed file's base name in m_notWritten, using QFileInfo. The header exposes this through notWritten(), probably so the caller can pass it to finishedText, the way the window feedback does. A test should check that a failed write prints the path and reason on stderr, quiet or not, and that the list holds only the bare file names.